Changing node values, such as setting roughness everywhere or in a region, or applying the Edit Node dialog, throws away the nearest-node pick index, so the next pick rebuilds it from scratch. Such edits should keep the index, and picking must still match a full scan, including after a node is moved.

Today every value edit and its undo or redo goes through changed(), which calls changed({}). The empty change probably has the whole kind, so pickIndex_ is invalidated and rebuilt on the next pick, even though no node was added, removed or reordered. Only a position change matters to the index. Rather than teaching changed() to tell the two cases apart, I want a separate changedInPlace() that reports to the views as a whole change without touching the index. Both paths share a private report(), which now counts the edit in edits_.

A node dialog can still move a node, so I add writeFieldsOf(). It notes workX and workY, calls writeFields, and tells the index moved() only if the position changed. NearestNodeIndex needs that moved() call. The value commands, swap, writeNodeFields and setEverywhereOrInRegion then switch over to the new calls. The pick test should cover Set Roughness and an Edit Node that moves a node back. The index test should cover a node moved twice, a node put in since the build and then moved, and a moved node that is later taken out.